Tests that run under a chosen time zone each set and restore TZ their own way. The demo-fleet tests carry a private helper for it, and the local-time text test does it by hand without restoring TZ if an assertion bails out. I want one shared test helper that sets TZ for a scope and always restores it.

Today the demo-fleet test file defines its own `Zone` class that sets TZ, calls tzset, and restores or unsets the old value in its destructor. Meanwhile the `PeriodTextsAreLocalWallClockTime` test saves TZ, sets "MSK-3" and restores it at the end by hand. That last test has an ASSERT_TRUE in the middle. If it fails, the function returns early and TZ stays at Moscow for every later test in the process. The fix is to lift the RAII class into the shared test support, next to `ReadWithGpsbabel`, as `ScopedZone`. Its copy constructor and copy assignment are deleted, because a copy would restore TZ twice.

Here in the support source I only add the out-of-line constructor and destructor and include <ctime> for tzset. The header takes <optional>, and the demo-fleet file drops its own class and uses the shared one. I have to keep the unset-versus-restore branch: an unset TZ must end up unset again, not set to an empty string. The Moscow test can then also check `LocalDayStart` while the zone is set.